When a site is compressed into a new folder, the files that are not pages (images, films, archives) are copied across by reading each one whole, with the same size limit as a document. A film larger than that limit cannot be copied at all and fails, and a large file that fits is held in memory all at once. Any regular file, whatever its size, should be copied the way a file manager copies it. Memory use should stay bounded, and the copy should keep the file's modification time and its relevant attributes or permission bits.

Today copyOtherFile calls readResolvedFile with kMaxDocumentSize, checks the resolved path against the folder being filled, and hands the bytes to writeRegularFile. That ties other files to the page size limit and makes them one in-memory buffer. On Windows, readResolvedFile opens through openRegularFile with a size cap, takes the resolved path from the open handle via resolvedPathOf, and reads it all. What I need is the same open-and-resolve step without the read and without a real cap, plus a copy that streams from that same handle. The containment check then still runs on the file actually open, so a link swapped after the check cannot redirect the copy.

So I am splitting the operation into two. An open step calls openRegularFile with the qint64 maximum as the limit and keeps the handle behind an opaque Opened struct, which lives in a unique_ptr with a custom deleter so the shared header needs no platform types. It exposes the resolved path. A copy step reads 1 MiB pieces with positioned ReadFile calls using at(offset) and writes each piece with writeAll at the same offset into a TemporaryFile next to the target. It stops on ERROR_HANDLE_EOF or a zero-byte read. Positioned reads do not depend on the handle's file pointer. I don't use CopyFileEx, because it works from a path rather than from the handle I already hold and checked.

For metadata, I read FILE_BASIC_INFO from the source before writing. Writing touches the modification time, so I set it only after the last byte is written, with FileAttributes passed through attributesAfterWriting. Presumably that keeps hidden, system and not-content-indexed, as the header promises, but I should check it. Then I flush, close and rename over the target, so the name only appears once everything is on disk, and a failure at any step should leave no temporary file behind. I should confirm that TemporaryFile's destructor removes the file and that rename replaces an existing one. Whether the folder itself is synced after the rename on Windows still needs a look, because the header says it is. The POSIX side mirrors this with pread, futimens and syncOpenFolder.

Tests should pin down a site holding a file larger than any page being copied whole into the new folder, with identical bytes and the same modification time. A test could also check that an empty file copies cleanly, since the first read returns end-of-file or zero bytes right away.